When the program is started a second time in the same session, the running instance is only asked to bring up its window, and the arguments of that second start are lost. The first instance should receive those arguments so it can act on them, for example to open something the user asked for. The second start should still end with status 0.

Today ShellBuilder has an on_activate callback that takes only the AppHandle. run_shell passes it to claim_session as a no-argument callback, and the second start prints "its window was brought up" before returning 0. So a later start can signal the first instance but cannot tell it anything. I am replacing on_activate with on_second_start, which takes the AppHandle and the forwarded arguments (argv without the program name). Widening the existing hook would still leave "activate" meaning "raise the window", and some hosts will want the arguments without raising anything. The new name says the callback reacts to the start itself. claim_session also has to carry the arguments across the session bus, which I still need to check.

With start_hidden the second start should not claim that a window came up, so its message becomes just "already running". Every caller of on_activate has to move to the new callback. The run_shell comment should say the second start hands over its arguments. Tests should check that the first instance receives the exact argument list, including an empty list, and that the second start exits with 0.